The C++ sources don't follow one consistent layout. Some files put a short function body on the same line as its signature, and others split it. Some lines run past the column limit the rest of the code keeps to. Include blocks are ordered arbitrarily. For example, a file's own header sometimes sits behind an unrelated include instead of coming first. This makes diffs noisy and reviews slower. I want the startup code, and the other sources touched alongside it, brought into one uniform style. Behaviour must not change at all.

The startup source opens with an include of core/setting_names.h placed ahead of core/startup.h. That breaks the usual rule that a file's own header comes first. It also leaves setting_names.h outside the alphabetical core/ group, where it belongs between paths.h and settings.h. Several helpers are written as one-line bodies: Flag, FourDecimals, ClampAniSpeed, GlobalOffline and SetGlobalOffline. Other functions in the same file use the expanded brace form. The condition in MakeFolderFilesWritable and one string literal in CheckWriteProtection are longer than the wrapping used elsewhere.

This is a purely mechanical change. The cause is simply that nothing has enforced a style. I'll follow the rules a formatter would apply: own header first, then the rest sorted within their groups; no single-line function bodies; wrap at the column limit. I'm not hand-tuning individual spots. The goal is to make the whole code base reproducible under one style, so later changes stay small. The same treatment applies to the test file, where core/settings.h moves to the top; to the Qt desktop file, whose ui/dialogs includes sort after ui/desktop; and to the error-log helpers.

One thing needs care. The write-protection message will have a literal re-wrapped so that "the " lands on its own line. Adjacent string literals concatenate at compile time, so the text the user sees is still identical, and the spacing around "that " and "the " is kept exactly. Reordering includes is only safe if each header is self-contained. Moving setting_names.h below core/startup.h, and settings.h in the test, should be harmless, but I'll confirm it with a full build rather than assume. Wrapping the `||` and `&&` conditions only adds line breaks, so the conditions themselves stay the same.

There is no new behaviour for a test to pin down. The existing tests, including the Registry tests that get re-wrapped here, should build and pass unchanged, and that is the check. The thing worth guarding is the dialog text, because it is the one place where a wrapping mistake could alter output. The other thing to check is that the project compiles cleanly with the new include order.